When a service fails to start, for example because its server cannot bind its port, the command-line tool only reports "did not start: it stopped with exit code N". The numeric code rarely tells an operator what went wrong. The service itself usually knows the reason, such as a bind error with the address. That reason should be kept with the service's status and shown by the tool after the exit code. Code other than the tool should also be able to wait for a service to settle into running or stopped, without copying the tool's own polling loop.

Today the emulated service manager keeps each service's status in a small text file, one key=value line per field: state, exitCode, checkPoint, waitHint, pid and startTime. ReadRecord parses each value through an istringstream, which works for numbers but would stop at the first space in free text. So a one-line failure reason has no field to live in, and the tool's "start" command can print only win32ExitCode. The tool also carries its own WaitWhile loop. It polls QueryServiceStatus until the service leaves START_PENDING when the target is RUNNING, or until it reaches STOPPED for any other target, and gives up with ERROR_SERVICE_REQUEST_TIMEOUT after its settle limit.

I'm adding an exitText string to ServiceStatus and persisting it as a final exitText= line. On read I special-case that key before the stream extraction and take the whole remainder of the line verbatim, so spaces and colons, such as in a bind address, survive. The format is line-based, so a newline or carriage return inside the text would cut the record short or inject a bogus key. On write I replace both with spaces rather than escaping them. The text is meant to be one line for display anyway, and an escape scheme would need a matching decoder for no real gain. An empty text writes an empty value and reads back as empty, which the tool treats as "no reason".

I'm moving the wait loop into this file as WaitForServiceState, with the limit passed in. That way the tool keeps its 30-second settle limit, and the module side can reuse the loop with its own limit; it appears to want one for stopping during removal. The polling logic stays the same as WaitWhile, now with a 20 ms interval constant here. The tool then drops its copy and the thread include, and appends ": " plus the text only when it is non-empty.

Tests should pin down a few things. The exitText should round-trip through write and read, including spaces and an embedded newline flattened to a space. A service whose server fails to bind should end up stopped, with that message readable through QueryServiceStatus. WaitForServiceState should return a timeout while the service is still pending past the limit.